The fuzz harness for the plugin builds its own ProcessSetup and its own ProcessData by hand. It does this even though the shared Plugin test helper already wraps setupProcessing and process. The helper is limited: it can only set up 32-bit processing, it always uses two channels, and it always hands over an input bus. That is why the fuzzer cannot use it. The helper should cover what the fuzzer needs, so that the fuzzer goes through it and there is only one place that talks to the processor directly.

Right now the fuzzer fills in a ProcessSetup itself and calls plugin.processor->setupProcessing. It picks kSample64 or kSample32 from the doublePrecision bit. Later, for every block, it builds two AudioBusBuffers and a ProcessData. These use the real channel counts of the input and output pointer vectors. numInputs is 0 and inputs is null whenever noInputBusHandedOver is set. The fuzzer does not use Plugin::setup because it hard-codes kSample32. It does not use Plugin::process because it fixes numChannels at 2 and always passes one input bus.

I'd rather extend the helper than keep the fuzzer's copy. Plugin::setup gains a sampleSize parameter that defaults to kSample32, so existing callers keep working. Plugin::process gets an overload that takes the input and output channel counts and an inputBusHandedOver flag, which defaults to true. When the flag is false, numInputs is 0 and inputs is nullptr, which matches what the fuzzer does today. The old two-channel process forwards to the new overload with 2 and 2, so its behaviour stays the same.

symbolicSampleSize stays kSample32 in the helper, as the fuzzer already assumes: a refused 64-bit setup leaves 32-bit samples in force. I'll keep that remark as a comment at the call site. <cstring> no longer seems to be used in another file, so I drop that include.

A test should check three things. The fuzzer should still pass the real channel counts. It should still omit the input bus when the flag says so. It should still request 64-bit setup when asked. Existing two-channel tests should also behave exactly as before.